The pixel-kind values (pk24RGB, pk1g, pk8g) are becoming scoped enumerators. The code that still names them as bare constants no longer compiles, including this round-trip helper that checks whether a BMP rewrite should read back exactly. Every use needs to build against the scoped form, with no change in behaviour.

In Rewrite, after saving the workspace to a memory sink, I compute `exact` as true when the parameters ask for three samples and the image is 24-bit RGB, or one bit per sample and the image is two-level. The comparisons use pk24RGB and pk1g as bare names. Those names probably only resolved because the enumeration was unscoped. Now that the values must be qualified as TPixelKind::pk24RGB and TPixelKind::pk1g, this expression fails to compile.

I could add a using-declaration in the file to keep the short names. But the other callers (the encoder, the quantizer, the PNG and BMP tests, Super2xSaI) spell out the qualified form, so I do the same here and keep the logic identical. Nothing else in this function depends on the enumerators. The existing round-trip tests should keep passing unchanged, which shows the rewrite path still chooses exact comparison in the same cases.